The engineer dialog's sheet page classes still carry old MFC-style names: CSheet3Dlg, CSheetPage, CRegisterSheet, and the log interface EngineerLogHost. They also forward-declare CHexEditBase outside the app namespace. Rename them to plain, prefix-free names that match the rest of the Qt port, and keep the forward declarations consistent with where the hex view lives. Behaviour must not change.

Today the page-3 dialog is CSheet3Dlg, deriving from CSheetPage, and it takes an EngineerLogHost reference. The register pages use CRegisterSheet, which sits on the same base. The headers declare CHexEditBase at global scope, before namespace tolvarex::app opens. I am renaming the whole family together: the page-3 dialog becomes Sheet3Dialog, the base becomes SheetPage, the register page becomes RegisterSheet, and the log interface becomes EngineerLogOwner with its header engineer_log_owner.h. Constructors, the out-of-line definitions, SheetPage::CanvasWidget and its back-reference all follow. Because the class names change, every moc-generated Q_OBJECT name changes too, so anything using qobject_cast or findChild by those names needs a look.

I am moving the CHexEditBase forward declaration inside tolvarex::app. If the real class is defined at global scope, the pointer types will no longer match and BlockView will fail to compile, so I have to confirm where CHexEditBase is actually defined. I am leaving CHexEditBase's own name alone here. A clean build is the test, since logic such as LoadReadBlock and PlaceButtons(false) stays as it is.